When the machine has no serial ports, the demo picks "Kit virtual" on its own at start-up and connects to it, starting a virtual kit nobody asked for. The virtual kit should stay in the port selector but only open when the user picks it.

Today the virtual entry comes from VirtualKitPort::appendPortNames, which adds "Kit virtual" after the system's port names. FormCreate fills ComboBoxSerial from that list and, whenever the combo has any entry, selects index 0 and calls Kit->Connect. With real ports, the first real one wins. With none, the virtual name is the only entry, so the form opens it at start-up. The form cannot tell the machine's ports from the virtual one, because both arrive in the same list.

I'd rather give the form the extra names as a separate QStringList. TFormMain stores it and appends it after the enumerated ports. The auto-connect then checks !ports.empty() instead of the combo count, so extra entries are listed but never chosen at start-up. This lets me drop the appendPortNames override; VirtualKitPort only has to map the name in open(). main then passes VirtualKitPort::kName. The constructor default stays empty, so other callers keep their current behaviour. A test should pin down that with no system ports and one extra name, the combo holds that name, nothing is selected, and Connect is never called. With real ports present, the first real port should still be chosen.